Splitting shown text into plain-text runs and emoticon pictures currently copies the bytes of every run into a string of its own. That costs an allocation per run each time a line is drawn, even though the text already holds those bytes. Runs should instead refer to byte ranges of the text that was split, and callers should be able to visit the runs in order without building a list. The emoticon display tests need to keep checking the same run contents and pictures after this, so that the splitting behaviour is still pinned down exactly.

Today the emoticon display tests call SplitEmoticonRuns and read each run's text member directly. They compare it with GBK byte literals, and PictureOf compares runs[0].text with CString(text). These checks are how the tests pin down where plain text ends and a code starts: GBK boundaries, cut codes at the end, and a counted view that stops inside "(so)".

The header is changing TEmoticonRun so that it no longer owns a CString. Each run becomes a byte position and length into the string_view that was split, plus the picture index. A template visitor, ForEachEmoticonRun, hands runs to a callback without collecting them. With the text member gone, every test that reads runs[i].text stops compiling. The tests have to recover the run's bytes from the original text.

I could rewrite each assertion as text.substr(run.pos, run.length). That would repeat the source string at every check and make the loop over cut codes and the GBK cases harder to read. Instead I add a small helper in the test's anonymous namespace. It calls SplitEmoticonRuns once and turns each run into a local struct holding a std::string copy of its bytes and the picture. The existing assertions then keep their shape: runs[0].text against a literal, runs[1].picture against an index. PictureOf can compare the copied text with the string_view directly instead of wrapping it in a CString. Copying in tests costs nothing that matters, and it keeps the tests checking the bytes rather than offsets that would be harder to read by eye.

Offsets are relative to the view that was passed in, not to any buffer behind it. The case that splits std::string_view(buffer).substr(0, 5) must slice the same truncated view, not the buffer. Otherwise a run would appear to reach into the sixth byte. The helper takes a string_view and slices that same view, so it is consistent. Empty input still gives no runs; I keep calling SplitEmoticonRuns("") directly there because there is no text to copy. A lone lead byte 0xFF at the end must still come out as its own one-byte run. The "\x81^o)" case, where "^" is the second byte of a double-byte character, must still be a single run.

The header now documents a run as a byte range of the split text, and ForEachEmoticonRun derives each range from match.pos, match.length and the running end of the previous match. That makes the runs adjacent and covering the whole text by construction. Comparing the copied bytes against literals checks exactly that property. I should still look at the drawing and measuring code that used run.text. Those callers probably need to slice the original text now and may be able to move to the visitor. Whether SplitEmoticonRuns itself is built on the visitor also needs a look. If it is, the tests cover both paths through it; if not, the visitor deserves a direct test.

What the tests should pin down stays the same as before. They check the four-run split of the mixed GBK string with picture 35 for "(tv)", two adjacent ":)" codes, a code at the very end, and cut codes staying plain text. They also check that codes start only on character boundaries with "^o)" giving picture 18. The change to stored ranges must not shift any of those boundaries.